A product's removal currently counts as finished as soon as its setup program exits, even when that program has started other processes that are still working. We want a `--waitForProcessTree` option so that a product counts as done only once every process its setup program started has ended. Without that, the run moves on, or reports results, while the uninstall is still going.

Right now `runLogged` parses `--setupTimeout` and `--resultFile` into `RunState`, and `--dryRun` into a separate `dryRun` flag. `runLocked` then copies `setupTimeoutSeconds` onto the `ProductUninstaller` before it loads the config. Nothing asks the uninstaller to wait past the setup program's own exit. I'll add a `waitForProcessTree` flag to `RunState`, defaulting to false so current behaviour stays the same. The parser branch sets it on `OPTION_WAIT_FOR_PROCESS_TREE`, and `runLocked` passes it through to the uninstaller the same way as the timeout. I keep it as plain state rather than a global so the uninstaller stays testable.

Several other pieces have to change too. The option id and the table entry with `ARG_NONE` are needed, plus the usage line in both the printed and the logged usage. The uninstaller needs its own field and must actually do the waiting, probably while also logging leftover processes. The stop-request handling probably needs a way to wake a launcher that is blocked on its child. Tests should cover three things: the flag parses, the usage text includes the new line, and the flag defaults to off when it is not given.